When the program hits a fatal start-up failure, it shows a critical message box and waits for someone to press OK before it ends. On a PC that nobody watches, that box can stay up indefinitely and the program never finishes ending. Callers that report such failures should be able to say that the box closes by itself after a given time. Today's behaviour, waiting for an answer, should stay the default.

Right now `MessageBox::critical` passes its text to `show` with the Critical icon and a single OK button. The box is actually built in `ask`. That function records `lastText`, sends critical text to `qWarning`, builds the box, sets the default button, makes it application-modal, and blocks in `exec()` while `waitingBoxes` counts it. Nothing in that path ever ends `exec()` except the operator, which is why an unattended station hangs.

I want the timeout to live where the box is built, but I don't want to widen the public `ask`. Other callers use it as it is, such as the delete confirmation in the view tree. So I'll move the body into a private `waitForAnswer` that takes `closeAfterMs`. `ask` will pass 0 to it, and `critical` will call it directly with an empty title and its own timeout. `show` probably also reaches `ask` with an empty title, but that needs a look so the critical box keeps the same look. When `closeAfterMs > 0`, a `QTimer::singleShot` uses the box as its context and calls `done(QMessageBox::NoButton)`. Because the box is the context, a box the operator closes first will probably not get a stale call later. Zero and negative values keep the box waiting, so existing calls to `critical` behave as before. The header needs the new default argument and the private declaration.

Tests should pin three things. With a timeout, a real box ends `exec()` on its own with `NoButton`. Without one, the box still waits. The test answerer still answers without showing anything, which depends on where that check sits in the shared body, so it needs checking. Which start-up sites pass a timeout, and how long it is, still has to be decided at those call sites.